When the run loop processes the problems in an input deck, nothing outside it can learn which problem has just finished or how far it got. A problem may stop at member properties, at frame analysis or at design loads, and that is only visible in the report text. Callers such as tests or a driver need to be told after each accepted problem and to see the stage it reached. This must not change the report or the exit status.

Right now run_problems reads a problem with read_problem and then calls member_properties, frame_analysis and design_loads in turn. It uses `continue` to skip the rest of a problem when a stage fails, and that stage has already written its error line. The stopping point is never recorded, and the loop has nowhere to report it. My plan is to move the stage sequence into a local run_stages helper that returns early where the loop used to `continue`. Before each stage it records progress in a new Store::reached field: Read, Properties, Analysis, DesignLoads, and finally Designs once the placeholder for cap, column and footing design is passed. After run_stages returns, the loop notifies an optional ProblemObserver with the Store.

The observer is an extra parameter that defaults to nullptr, so existing callers compile and behave as before. Its destructor is protected, so it cannot be deleted through the base pointer. When `end` is nonzero the loop breaks before any notification, so the end of input produces no call. Report also gains a watch hook that forwards each record to a RecordSink, which lets a test match records to problems. A test should check one notification per accepted problem, with `reached` equal to the stage before the one that failed, or Designs when no stage failed. It should also check that the report is unchanged with and without an observer.